The order-road tests repeat the same setup in several places. Two tests spell out, step by step, the Setup link's login as the demo officer (DEMO, 1001, officer, Pass1234) followed by cancelling the Options dialog. The test with two controls on one export folder builds the officer's provider-page properties by hand, the same way the logged-in fixture does. This duplication makes the tests noisy and easy to let drift apart. I want each of these shared steps written once in the fixture and used by name, with the tests' behaviour left exactly as it is.

Right now the two Setup-link tests each queue two modal expectations inline. The first is a Login modal filled through TypeAndClick: the four txtLogin fields, then OKButton. The second is an Options modal that clicks CancelButton. In the two-controls test, the second control gets a PropertyBag written with ProviderID, SubscriberID, UserID and the server's BaseUrl. That is the same page LoggedIn builds for the first control. The copies carry no difference between them; they are just repeated.

I'll add two members to the fixture. OfficerPage is a const function that returns the PropertyBag, and LoggedIn itself will use it, so the two controls provably read the same page. ExpectSetupLoginThenCancel registers both modal expectations, in the same order as before. Making these fixture members rather than free helpers gives them access to host_ and server_. Returning the bag by value keeps the call sites to one line. I'm not folding the lblSetup click into the helper. The tests still do their own Tick, Perform and assertions around the click, and the explanatory comment about resuming scanning stays in the first test. The helper's captured lambda uses this, which the fixture outlives, so that is fine. The OptionsTest fixture has the same kind of repetition for the frmInstall drive-D choice. I'll tidy that into a small member there too, in the same spirit.

No new test is needed, because this is pure refactoring. The checks that matter are the existing ones. host_.Unused() must still be empty after the Setup click, which shows both expectations were registered and consumed. LoggedIn must still find Scan ready with LOS "point36". The second control in the shared-folder test must still come up automatic and send each order once. The header needs the two declarations with short comments.